The ruler's drag and nudge state is spread over loose fields of AppState, and several files set and clear them directly. The ruler-drag code should own that state, so that nudges, drags and frame timing cannot drift out of step.

Today PlaceNudged takes a reference to AppState and sets app.nudgingRuler to true. It then resizes the window, fills app.NudgeRect from the window's new position and size, and sends the message with that rectangle. Afterwards it sets the flag back to false. The benchmark's MoveQuietly does the same around SetWindowPos. Because the nudge's own notification does the measuring and the move does not, the flag must be raised for exactly that span. Any caller that writes the field by hand can get this wrong.

The other files now put the drag fields into a RulerDragState, which AppState holds as rulerDrag and which only core/ruler_drag.cpp should write. So here I replace the direct writes with BeginRulerNudge and EndRulerNudge and read NudgeRect through App(). The order of resize, rectangle fill and send stays as it is. A test should check that the move made by a nudge does not measure on its own, and that the flag is clear again once PlaceNudged returns.